Decoding a real from a word in `BufferDecoder<newReals>::wordReal` sits on the path from one real to the next, and it is slower than it needs to be. To find where the whole part and the fraction end, it counts leading zeros once, shifts by that count, and counts again. Each step waits on the one before. I want the end of each real found with a shorter chain of dependent steps. The accepted and rejected inputs and the resulting end position must stay exactly as they are now.

Today `wordReal` takes the marks (the top bits of non-digit nibbles, shifted by `skipBits`) and gets `wholeBits` from `countl_zero(marks | 1)`. It then shifts the marks left by 4 and by `wholeBits` and counts again to get `fractionBits`, and derives `usedBits` from the sum of the two. So the end of the real waits on count, shift, count. Missing marks are caught indirectly: zeros shifted in read as digits, so the count comes out too long and fails the `<= 32` tests.

I will locate both marks by bit index in the unshifted marks word instead. The first mark is the highest set bit. The second is the highest set bit once the first is cleared with an xor, which is cheap. Then `wholeBits` is 63 minus the first index, `fractionBits` is the gap minus 4, and `usedBits` is `signBits + 63 - secondMark`. Algebraically this is the same as the old sum. For the index I add a `highestBit` helper next to `nonDigits`, because on x86-64 `bsr` is one instruction where a leading-zero count costs a second. Running two counts on separately shifted words would keep the longer chain, which is why I am not doing that.

Marks lie in the top bits of nibbles, so I OR in 3: bits 0 and 1 keep both searches defined and signal that no mark was found. With no first mark, `wholeBits` becomes 62 and fails. With no second mark, `secondMark` is at most 1, so I add an explicit `secondMark > 1` test. Then the unsigned `fractionBits` wrapping below zero cannot slip through. I still need to confirm that `skipBits` can never move a mark into bits 0 or 1; it is probably a multiple of 4. Tests should pin reals whose whole and fraction parts sit at the 32-bit limits, reals with one mark or none in the word, and `_end` matching the current decoder.